On a narrow screen the diagram's y label and tick labels run into the comment blocks that stand left of the axes. The axes keep one fixed place in the window, but the room those labels need is fixed in pixels, so the smaller the window, the more they overlap. On two-scale diagrams the rotated right-hand label also sits at a fixed spot and can collide with wide right-hand tick labels. The axes should move right just far enough to keep the left-hand labels clear of the comments. The right-hand label should sit a small gap beyond the widest right-hand tick label. Both should hold at any screen size.

Today the diagram axes are created at one normalized position. The left-hand y label is set in ax_lims, or in second_scale when there are two scales, and the axes never move afterwards. The comment frames, tagged with the figure name plus "CommentFrame", stand to the left. The label and the tick labels between them take a width in pixels that does not shrink with the window, so on a small window they cross into the frames. On the right, second_scale puts the half-scale tick texts at xlim[1] and the rotated label at 1.025 times xlim[1]. That spot ignores how wide the tick texts actually are, so longer numbers can run under the label.

For the left side I plan to measure rather than guess. After the y label is set, I read its Extent, which is in data units, and convert the distance from xlim[0] to the label's left edge into axes-normalized width using Position width over the x range. That distance covers the tick labels as well, because the label stands left of them. I add a margin of a third of the label's width. Then I take the rightmost edge of all comment frames and place the axes' left edge at that column plus the margin plus the room. The right edge stays where it is, so only the left edge and the width change.

The result is clamped. The lower bound is the default left from kDiagramAxes, so the axes never creep left of their usual place on a wide screen. The upper bound is 0.5, so a long label cannot squeeze the plot to nothing. I will still check that the frames' Position uses the same normalized units as the axes, because the arithmetic assumes it. To make the bound usable from both files, the default position becomes a shared constant, which probably lives in a header.

Edge cases: with no comment frames, or an empty label string, there is nothing to keep clear of, so I return. If xlim is not increasing, the conversion to normalized width would divide by zero or flip sign, so I bail out there too. I only write Position when it differs by more than 1e-9, to avoid needless property sets and redraws.

Order matters in second_scale. Anything measured in data units changes meaning once the axes are resized, so I set the y label and move the axes first, then create the tick texts. While creating them I track the largest right edge of their Extents. After that I create the rotated label, read its width, and re-place its centre at the widest tick edge plus a third of its width plus half its width. I keep the placement rule and the clamp in two small free functions, axes_left and second_label_x. That way the formulas can be reasoned about and tested apart from the graphics. The function that measures the widest y tick label in the graphics model likely supports the measured extents.

The test for the right-hand scale should stop pinning the label to a fixed 1.025·9000. Instead it should require that the label's y position stays at 30 and that the tick texts really extend beyond 9000. It should also check that the label box's left edge lies a third of its own width right of the widest tick edge, within a tolerance scaled to the axis range. A further test could shrink the figure and check that the axes' left edge clears the comment column, and that it never goes below the default or above 0.5.